Private data members in the value-token reader and the dynamic parameter classes use plain names like tokens, next, current, end and parameters. These clash with constructor parameters and std names, and they don't match the project's trailing-underscore convention. Members should be renamed to follow it, with no change in behaviour.

ValueTokens keeps its split tokens in a member called tokens and a read cursor called next. ReadInt, ReadFloat and ReadWord each check AtEnd and then index tokens[next++]. ParameterIterator is worse off. Its constructor takes arguments named current, end and prefix and initialises members with the same names. That compiles, but a reader cannot tell member from argument at a glance. DynamicParameters has no argument named parameters, but its member breaks the convention too. I'm giving every private data member a trailing underscore: tokens_, next_, current_, end_, prefix_, parameters_. Prefixing the uses with this-> would be the other option, but it adds noise everywhere and doesn't stop the next shadowing bug.

This is a pure rename, so each use has to change together with its declaration. That covers the inline accessors in the headers (AtEnd, GetName, GetParameter, operator==, GetCount) and every method body. The compiler will flag any I miss. It won't catch a constructor initialiser that still binds a member to itself, so I need to check those by eye. Existing tests of token parsing and prefix iteration should pass unchanged. The edge cases to check are empty input, reading past the end, and a prefix that matches nothing.